FileInformation keeps the icon name and the delete error text as plain strings on every file, even though both are nearly always empty. Across large scans that is wasted memory per item. Store them more compactly, while callers keep reading and writing them exactly as they do now.

Today `icon` is an `ImageName` and `deleteErrorDesc` is a `std::string`. Both are members of each FileInformation, and that object is created once per scanned item. Most items never get an icon override or a delete error, so every one pays for an empty string. I plan to switch both fields to `SparseText` from engine/core. It should cost almost nothing when empty and allocate only when text is actually set. I'm keeping the field names and writing a comment that `icon` still holds an image name, so call sites don't need renaming. The other option is wrapping the two fields in a lazily allocated side struct, but that would change every access path.

The risk is source compatibility. Existing code assigns strings, compares against strings, calls `.empty()`, concatenates with `+`, converts to `std::string` and assigns one field to the other. The test should check that each of those reads back the last text given. It should also cover resetting to empty after non-empty text, and a long 300-character value that probably goes past any inline small-buffer limit. An empty initial `icon` needs checking too. Any remaining call sites relying on other string members still need a look.